The helper that walks every k-element subset of n items (k at most 4) while growing a state item by item is hard to follow and probably slower than it needs to be. It sits under the solving code and likely runs often. It keeps its own stack of picks, states and masks in small arrays indexed at run time, with a single loop that steps up and down between levels. I want it simpler to read and check, and easier for the compiler to optimise. Its behaviour must not change: the same subsets, in the same increasing mask order, the same pruning through grow, and the same early stop when f returns true.

Today eachGrownCombination returns false unless 0 < k ≤ min(n, 4). Otherwise it runs one loop over a level index j, with arrays next, pick, state[5] and chosen[5]. Level 0 tries the largest item from k-1 up to n-1. Each deeper level tries items from k-1-j up to just below the item picked at the level above. That gives masks in increasing order. grow writes into state[j+1]. A failed grow skips the item, and at the last level f gets the mask and state. Because the state lives in an array indexed at run time, the compiler probably cannot keep each level's state in registers or unroll across levels. The back-tracking is also easy to get wrong.

Since k is bounded by 4, I would rather make the depth a template parameter. A small recursive template takes the number of items still to pick, an exclusive upper limit, the mask chosen so far and the current state. It loops i from left-1 to limit-1 and grows a local State t. It calls f at the last level and otherwise recurses with limit i. The public function checks k > n and then switches on k for 1 to 4, returning false by default. This covers k ≤ 0 and k > 4 as before. I prefer this to tidying the hand-made stack, because each level becomes straight-line code the compiler can inline. State still has to be default-constructible, but it no longer needs to be assignable from empty. The bounds stay the same: the lower bound left-1 leaves room for the smaller items, and the upper bound excludes the parent's pick.

A test should compare the sequence of masks against a brute-force enumeration for several n (including n = k and n < k) and k from 0 to 5. It should also check the states passed to f, pruning when grow rejects an item at an inner level, and that a true from f stops the walk at once and is returned. Callers probably need no change, but the call sites are worth a look.